The voice archive builder is gaining the ability to compress on several threads, but its benchmark still times a single way of building against a bare zlib level-9 loop. It cannot show whether the parallel build is really faster on a multi-core machine, or whether the one-thread build has kept its speed. Its memory check also never covers a build where one file is compressed while an earlier one is still being written, nor a full session of takes. The benchmark should report both build modes against bare zlib, say how much CPU each uses, and give peak memory for these cases.

Right now each round times two things, `BareZlib` and `BuildVoiceArchive(takes, archive)`, and swaps their order on odd rounds so neither always gets the warmer cache. It prints one throughput ratio, bare over ours, against a goal of 0.95, and a CPU ratio worked out the same way. For memory it runs `ChildPeakKiB` on a build of one take and on a build of one 100 MB file made by joining the takes. Every build writes to the same `archive` path, which works only as long as the builder is allowed to overwrite it.

The builder now takes a thread count as its fourth argument. I want two separate figures: the default call, which I pass as 0 and take to mean every processor, and a forced single-thread call. The default shows the gain from parallel work, and the goal I print for it is at least 1.8 on 2 cores. The single-thread call must stay within the old 0.95 of bare zlib. Timing only the default would hide a slowdown on the single-thread path, so I measure both. With three contenders a plain swap is no longer fair. Instead I rotate the start on `(r + k) % 3`, so each of the three leads one round in three.

The CPU figures need a new reading. With threads, total CPU can exceed wall time, so a bare-over-ours ratio would look like a speed figure, which it is not. I print ours over bare for both modes and label it as work done, not speed. Each mode's median CPU also goes on its own line. For the label I use `std::thread::hardware_concurrency()` and clamp it with `std::max(1u, ...)`, since it may return 0. This label is only an assumption about what thread count 0 picks, so I still need to check the builder to confirm it matches.

The new archive file is created without replacing anything, and the name it gets has to be free. I am not fully sure the path overload now refuses to overwrite, so that still needs a look. Either way, removing `archive` before every build costs nothing and keeps the runs repeatable. I wrap this in a small `build` lambda for the timing runs and a `peak` lambda for the memory runs.

For memory, a single 100 MB file never shows the new risk. That risk is a later file compressed ahead of its turn, with its output held until the earlier entry is written. So I copy the big file to `big + ".2"` and build both, which makes the second one wait behind the first. I also measure the whole 200-take session, where many small entries may be in flight at once. The printout names the thread count, because these peaks depend on it. The copy is removed along with the other scratch files.

The benchmark checks no results itself. Byte-identical output across thread counts belongs in the unit test, which builds with 1, 2, 3 and 8 threads and compares the files. Here I only need to make sure the printed lines match the variables behind them, and that the summary line now reports the number of rounds.